Tests of the login guard need connections that look like they come from different machines, but the test TCP client always connects from the system's default local address. I want a way to pick the client's source address, such as another loopback address, so per-address limits and lockouts can be checked.

Right now TcpClient::connect builds the remote sockaddr_in and calls ::connect straight away, so the kernel chooses the local address. On loopback that is the same address every time, so every test connection looks to the node like one remote peer. Nothing per-address in the login guard can be tested that way: the per-address limit on unfinished logins, the lockout, and probably the new login delay. I'll store a source address in a new member, set it through a small setter, and bind the socket to that address before connecting. Port zero lets the kernel choose an ephemeral port. When nothing is set, connect behaves as it does now.

An edge case: I don't check what inet_pton and bind return, so a bad address simply falls back to the default address. That seems acceptable for a test helper. Other loopback addresses such as 127.0.0.2 work on Linux, but on some systems they may need to be set up first. A test should connect from 127.0.0.1 and from 127.0.0.2 and check that the guard counts them separately.